This tool hand-rolls things the rest of the codebase already has, or is about to share. It defines its own deleter structs for GLib memory and checksums, and it reads files with its own ifstream loop. Several other modules repeat the same GLib owner structs and ASCII helpers. The tool should use the project's shared file-reading and GLib ownership facilities instead of private copies. Its behaviour must not change: the same bytes come back, and the same "cannot open" and "cannot read" messages appear on failure.

Right now this tool reads a file by opening a std::ifstream in binary mode and copying it into a vector with istreambuf_iterator. It reports "cannot open " plus the path when the stream fails to open, and "cannot read " plus the path when badbit is set. For the CSP hash in script_hash_text, it wraps GChecksum and the base64 gchar string in unique_ptrs with local deleter structs, GFreeDeleter and ChecksumDeleter. Other modules declare the same kind of deleters (GFree, GObjectUnref, VariantUnref and so on), so the same thing exists in many places. I am folding those into a shared GLib owners header and leaning on the base file helper.

For read_file I call file::read_whole templated on std::vector<std::uint8_t> and move the value out on success. I want to keep the two distinct messages. The helper's error probably carries a step, so I map Step::read to "cannot read" and every other step to "cannot open". That assumes any non-read failure happens at open time. I still need to check which steps file::Error defines, in case a stat or size step should not be reported as an open failure. Once this is done, the fstream and iterator includes are no longer needed. For the hash I replace the local deleters with glib::GChecksumPtr and glib::GCharsPtr. The digest and base64 logic stays as it is.

Tests should pin down the following. A missing path yields "cannot open <path>". A readable file round-trips its bytes exactly, including empty files and binary content. The sha256 text for a known input is unchanged, in the form 'sha256-…' with the quotes.